The "saverShellPath" and "screenSaver" menu items are still greyed out, with tooltips saying the feature is still to come. On Linux they should work: start and configure the screen saver, and choose its program, the shell and the install path. The marquee text this program writes for the saver should keep going to the same place as today.

Right now XdgDesktop::setMarqueeText does all the screen-saver file work inline. If the xscreensaver resource file exists and opens, it reads the lines. It escapes backslashes and newlines in the text and replaces the first line that starts with "textLiteral:". If no such line exists, it appends one at the end, before a trailing empty line if there is one. It writes the result through QSaveFile. If the file does not exist, it falls back to the "Screen Saver.Marquee" / "Text" entry in the platform IniFile store. The new screen-saver service needs to read and write those same two places: the xscreensaver file and the store. Keeping a second copy of this parsing in the service would drift.

So I am moving that logic into a ScreenSaverSettings class built from xscreensaverFile() and platformStoreFile(). setMarqueeText will just delegate to it, and this file no longer needs IniFile. LinuxServices will build a DesktopScreenSaver from the same settings plus XDG_CURRENT_DESKTOP. PlatformServices gets a screenSaver slot, and the test fakes get a FakeScreenSaver. ClockProgram creates the systools::ScreenSaver UI. The menu test should then expect both items enabled. ScreenSaverSettings needs its own tests for the escaping, for replacing versus inserting the textLiteral line, for the trailing-newline position, and for the store fallback when the xscreensaver file is missing. Those cases should match what the old behaviour did.